The "%A"/"%N" placeholder substitution for log and news phrases is copied by hand into several places, and other spots use a different "%s" or first-match-only replacement. Every phrase should be filled the same way, from one place, so templates behave consistently and stay easy to maintain.

In this file, Fill takes the text by value and walks it character by character. It swaps each "%A" for the formatted amount and each "%N" for the property's name, and copies everything else unchanged. A lone trailing '%' or any other "%x" passes through untouched. The fine-reporting file has the same loop, word for word except that it substitutes name where this one uses n. Other code fills phrases differently: one helper replaces only the first "%s", and the loan-shark text replaces only the first "%N". I want one shared filler next to FormatMoney in the format module, taking the phrase plus amount and name strings. Each Fill then becomes a one-liner that passes FormatMoney(amount) and FieldText(p.Name), and can take its text by const reference.

The shared loop must match the current one exactly: every occurrence is replaced, a '%' at the very end stays as is, and a replacement that itself contains "%N" is not expanded again. The visitor phrases need to move from "%s" to "%N" to match. A test should cover "%A"/"%N" repeated, a trailing '%', an unknown "%x", and an empty amount.